When SQLite refuses to open a database because a crash left a rollback journal beside it, and this user may not write the file, the user only gets a generic read-only error today. The refusal should instead name the real cause, an unreadable journal. It should also reach whoever watches for refused journals, so the user learns why the file will not open.

In chybaEnginu the default branch first asks ztrata::Ztracena whether the file has vanished. If not, it returns a plain DbError with Soubor::Zadny and the system error. A SQLITE_READONLY result whose extended code is SQLITE_READONLY_ROLLBACK means something else. The engine will not read the file because a hot journal sits beside it that this user cannot replay, since it may not write the file. That amounts to a journal that keeps the user out, the same as one it cannot read. So I classify it as DbError::Soubor::NecitelnyDenik and give it a text that names the cause.

I check the extended code only when db is non-null, and I mask rc to its primary code. If hlidac::priOdmitnutiDeniku has a handler and the file name is known, I tell the handler, passing the name through jmeno::zBajtu, so the same path handles journal refusals. The lost-file check stays first. Tests should probably cover a read-only user opening a file that has a hot journal, and check both the classification and the handler call.